The same "split a cell's text at newlines" routine is copied into the paginator and into the text-page renderer. The copies can drift apart, and then the paginator would count a cell's lines differently from how it is drawn. I want one shared definition that both places use, with no change in output.

Right now the paginator's `Lay` uses a local `SplitAtNewlines` to compute `c.lines` for signature and plain cells. The text renderer has its own `Lines` with the same logic, and uses it for signature cells, non-wrapping cells, and each paragraph in `WrapWords`. Row counts come from `lines.size()` on one side and `cells_.back().size()` on the other, so the two splits must agree exactly. That includes returning one empty string for empty text and a trailing empty line after a final '\n'. I'll declare a single `CellLines` next to `BandCell` in the band header, documented as always returning at least one line, and define it once.

The wrap path keeps its own `if (c.lines.empty())` guard, because that result comes from wrapping, not from this split. I'll leave that alone. Either local copy would do as the shared body, since they differ only in `break` versus `return`. Other callers of the old names probably exist and need a grep. A test should pin the split for "", "a", "a\n", and "a\n\nb".